Host automation reaches `setParameterFromHost` on the host's audio thread, and today that call takes the controller's critical section. The audio thread can then block while the editor or the preset code holds the lock. Host parameter changes need to be applied without waiting on that lock. The editor's "A/B identical" and "preset modified" indicators must still show correctly after the host changes a parameter.

Right now `setParameterFromHost` takes a `juce::ScopedLock` on `lock`. It compares the position with the parameter's normalised value and then sets it with `ChangeBits::fromHost`. After that it writes the plain `bool`s `abIdentical` and `presetModified`. Those same flags are read from the editor, and `updateFlags`, `reloadCurrentPreset` and `overwriteCurrentPreset` write them, all while this lock can be held elsewhere. I want to drop the lock from the host path. Once it is gone, writing two flags from that thread would race with `updateFlags` working them out under the lock. So the host path will set only one new atomic flag, `hostChanged`. In the header, `isABIdentical` and `isPresetModified` will fold it in, the other flags become `std::atomic<bool>`, and `takeHistoryChanged` uses `exchange`.

Every place that recomputes or resets the flags has to clear `hostChanged`. That means `updateFlags`, `reloadCurrentPreset` and `overwriteCurrentPreset`. `setParameterNormalised` sets `presetModified` itself, so it clears `hostChanged` too. If the host passes NaN, the equality test fails and the parameter ignores the value. I'll note that in a comment. A test should check that after a host change `isPresetModified` is true and `isABIdentical` is false. It should also check that reloading the preset or overwriting it resets both.